The struct that describes one entry of a screen's component table is named `ControlSpec`, but it is a row of a table, and its own comment already calls it one. The name should say that, so layout code reads consistently.

The header comment says the struct is "one row of a screen's component table", holding a name, a kind, a place and text styling, with behaviour bound later in code. `buildLayout` takes an `initializer_list` of these and walks it row by row. In the implementation file, the anonymous-namespace `create` helper also takes one. Calling it `ControlSpec` hides the table-row idea that the comments and callers depend on, so I am renaming it to `ControlRow` rather than adding an alias that would leave two names for one thing.

This is a pure rename. I change the struct definition and the `buildLayout` declaration in the header, and in this file I change `create`'s parameter and the `buildLayout` loop and signature. The fields and the logic stay as they are. Every screen table that spells the type out, and any forward declarations, probably need the same edit, so I still have to search the project for them. A build is the real test, with no behaviour change expected in the forms that get built.